The demo data has one cash sale, on the HOUSE account, and it carries no buyer details. The house account has no address of its own, so a demo order for it should show what staff would type on a real cash sale: the buyer's name, address, postcode and phone, with delivery going to that same address. At the moment it looks like a blank order. That makes the cash-sale path hard to show or try out, including finding the order by postcode or phone. Every other demo order should stay as it is.

AddDemoOrders walks a fixed table of Order entries. For each entry it inserts an So row and then an SOItems line, picking the new ticket with Max(So.SoNo). The buyer and delivery details probably come from the customer record, or are left empty. For the HOUSE entry that gives nothing useful, because the house account has no address. A cash sale's buyer is normally typed onto the order itself, so the demo needs to put those details there.

I'll add four optional fields to Order: bContact, bAdr, bPc and bTel, each defaulting to nullptr. With those defaults, the existing brace initialisers that stop at notes still compile unchanged, and only the HOUSE entry gets the extra values. After that order's item line is written, I'll run one UPDATE on the So row with the highest SoNo. That is the same Max-based way the item insert already uses to find the order. The UPDATE sets BContact, BAdr, BPc and BTel, and copies the same contact, address, postcode and phone into DContact, DAdr, DPc and DTel, so delivery goes to the buyer. I prefer a separate UPDATE guarded by o.bAdr over folding these columns into the shared INSERT. It leaves the path for every other order exactly as it is.

The find columns need care. BPcFind and BTelFind get the postcode and phone with their spaces removed, because that is presumably the form the find code compares against. Whether the forms write them in exactly that form when an order is saved still needs a look, so the demo row matches what a typed order would hold. The values are plain ASCII, so fromLatin1 is fine. Orders without a typed buyer skip the block entirely, which keeps their stored rows the same as today.

A test should load the demo data and check the HOUSE order. BContact should be "Anne Patel" and BAdr should be "5 Brook Street, Northbridge". BPcFind should be "NB32GH" and BTelFind should be "01632960678". The D fields should match the B fields. The other demo orders should be unchanged. It is also worth checking that the order can be found by its postcode or phone.